After a burst of work, the recycler of frame-sized buffers keeps its blocks for reuse. If no further call comes, nothing gives them back, so a process that goes quiet after a busy spell can hold that memory indefinitely. The shared thread pool's workers sit idle at exactly that point. What is wanted is for the recycled blocks to be released at the time the recycler chooses, even when the caller never calls again. This should cost nothing while nothing is due, and it must not change how a failed attempt to make the pool is retried.

Today makeSharedPool reads the start hook and the CPU count under sharedPoolStartLock. It then builds the ThreadPool with one worker fewer than the usable CPUs, passing only the hook, and publishes it through madePool. Before it tries, it stores nextMakeTry as a second past now. A caller that waited on sharedPoolMakeLock finds either the pool or that time. Nothing in this path is connected to the block recycler, so whatever the recycler keeps after a burst stays kept until some later call reaches it.

The pool now offers a way for an idle worker to do a duty for its owner. Options carries beforeStart and an idleDuty that answers the next time it wants to run. idleDutyDue(due) asks for that duty at a given time and answers false when no worker would do it. Using it is cheaper than a timer thread of our own. The pool already has sleeping threads, and it waits with a time-out only while a time is set, so an idle process with nothing due is never woken. I build the pool from Options: beforeStart comes from the stored hook, and idleDuty is &trimRecycledBlocks. That duty's signature has to match IdleDuty, returning a TimePointNs, and I still need to check that in the recycler's header. Once madePool holds the pool, I hand the recycler trimRecycledBlocksWhenIdle through setRecycledBlockTrimmer. That callback loads madePool and forwards the due time to idleDutyDue. The order matters: the callback must register only after the store, so it can always find the pool. If the callback answers false, because there is no pool or the pool has no workers, the recycler has to fall back to its own handling. That part needs a look in the recycler.

idleDutyDue takes the pool's sleep lock to wake a worker, and its comment forbids calling it under a lock that a job or the duty takes. The recycler must therefore call the trimmer outside its own lock, since trimRecycledBlocks itself will surely take that lock. This is something I must confirm rather than assume.

Building Options and copying the std::function values can throw, as can making the pool. I wrap the whole build in an inner try, and only its catch sets nextMakeTry to a second later. A successful make needs no retry time, because madePool answers every later call. The outer catch now covers only a failure of the make lock or the clock. In that case no time is set, so the next call simply tries again. The comment on nextMakeTry should say that the time is set only by a failed try, and that until then a call that finds the pool being made waits for it.

The static SharedPoolStopper is still made only on the successful path, before release. The zero-worker case stays as it was when cpus is 1 or less: the pool exists, but idleDutyDue answers false, so the trimmer reports that it cannot help.

For tests, the pool test should pin down three things. The duty is not called while nothing is due. It runs on a worker rather than the caller once a time is named, and again at the time it answers. A pool without a duty, or without a started worker, answers false. On this side, I want a check that a failed make sets the retry time and a later call within that second gets no pool. With a manual time source, recycled blocks should come back after the named time passes, with no further call.